When several stock items are locked up front with LockItems in one transaction, opening one of them afterwards locks its row again and bumps its Version a second time. An item already held in the transaction should only be read when opened, so its Version rises once per transaction.

Today LockItems sorts and dedupes the ids, locks each row with a Version bump, then closes the item. OpenItem then calls LockRecord for any item that is not already the open one. So every item that LockItems locked and that is later opened is written again, and bumped again unless bumpVersion is false. The object keeps no memory of what LockItems took. I will keep the ids LockItems locked in a sorted list. OpenItem will binary_search that list, and on a hit it will read the row as it now stands with a new ReadHeld in the common base, with no new write. I can't just call LockRecord with bumpVersion false: per its comment that still locks the row and retries while another transaction holds it, which is more than a plain read of a row this transaction already owns.

The list must empty when the transaction ends, or the next transaction would skip locking. I register an end-transaction event the first time the list gains ids, and it clears the list. It holds the list through a weak_ptr, so an object destroyed before the end leaves no dangling pointer. A second LockItems in the same transaction appends and re-sorts. A test should show that LockItems followed by OpenItem on the same id bumps Version once. It should also show that an id outside the list still locks and bumps, and that after a commit or rollback, opening that id bumps again.